The test files still follow an older layout. Lines wrap near 80 columns, although the project formats to 120. Comments run longer than they need to. Several cases use separate QTest `_data` functions with `QFETCH` and data tags, which doubles the code for each case.

I want these tests compact and in one consistent style. Each table of cases should sit next to the checks it drives. Lines should fill the wider width, and comments should be trimmed. Every row checked today must still be checked, with the same expectations. A failure must still say which row broke.

Today `damagedTables` and `families` are each split in two. A `_data` function declares columns and adds tagged rows, and the test function fetches them. `damagedTables_data` builds each damaged table with a small `patched` lambda over the `pseudoDepthResource` bytes, or with `left(2)` or `chopped(1)`. It also records how many diagnostic lines to expect. `families_data` only wraps each string row as a `QString`. Across the file, expressions and comments wrap early: the accumulation in `state()`, the `applyMainSelection` call, and the row list in `depthWeightsAndIdentity`. The other test files being reworked show the same pattern.

The need is mostly about keeping the tests readable. The `_data` split costs a second function, column declarations and fetches for each case. For `families` it adds nothing, because the row is already one self-describing string. I want every table inline in a plain loop, as `handValues` and `depthWeightsAndIdentity` already are, so the whole file reads one way.

For `damagedTables` I describe each row as a small struct: an offset and hex bytes to overwrite, a count of bytes to cut off the end, and the expected number of reports. "Dimensions only" becomes a cut of `whole.size() - 2`, and "short" becomes a cut of 1. Both use an empty hex string at offset 0, so the replace should leave the bytes as they are. Every row now writes to the same file, "damaged", instead of one file per tag. A later, longer row must not leave stale bytes from a shorter one, and a shorter row must not keep the tail of a longer one, so I open the file with `Truncate`. Without data tags, `QTest` no longer names the failing row, so I attach the hex string with `QVERIFY2` where it fits. I also keep a short comment naming the old cases beside the rows.

In `families` I want one comparison that covers the count, first, last and x together. So I rebuild the row from what the generator returned and compare it with the original string. The parts are the first four fields, an outcome, and any trailing `off from` fields. The outcome is "-1" when `generateCell` says the cell does not apply. It is "0 - - 0" when the cell applies but yields nothing, and otherwise the count, the first and last quadripoles, and the first x. This keeps the distinction between -1 and 0 that the old `count >= 0` check made. It also makes a mismatch print both strings side by side. The per-quadripole checks of spacing, level and x, and the deepest-depth check, become `QVERIFY2` with the row as the message.

The trade-off is that an inline loop stops at the first failing row, while `_data` ran them all. With labelled messages, I accept that in exchange for about half the code. The rest of the work is mechanical. I rejoin wrapped expressions up to 120 columns and shorten comments without dropping facts. I also replace the named `missing` pair with a two-element vector. The sibling files get the same treatment, for example inlining `packRuns` and dropping the `static` prototype in `readAs`.

To verify, I will run each test and check that the same number of rows is exercised as before, with unchanged values. I will also break one row on purpose in each rewritten loop, to confirm that the failure message identifies it. The `Truncate` behaviour needs a specific check: a row with a cut, followed by a full-length row, must still produce the expected result.